Every HTTP handler runs to completion on the connection's I/O thread before anything else can happen there. Slow work such as password hashing therefore stalls that thread, and with a single I/O thread it stalls every other connection too. Handlers need a way to answer a request later, from any thread, while the I/O thread keeps serving other clients. Only the first answer should count. A handler that never answers should still get its client a 500 instead of a hung connection. Per-connection response order must hold, and existing synchronous handlers and router mounts should keep working unchanged.

Right now the connection coroutine builds an `HttpRequest` and calls `handler_(request)` directly, inside a try block that turns a thrown exception into a plain-text 500. The handler's return value becomes the response. Nothing yields while the handler runs, so a handler that hashes a password holds the strand and the thread under it. With `options.threads = 1` every accepted connection waits behind it. The root cause is that `HttpHandler` only has a return value to answer through.

I'll keep `HttpHandler` and add an asynchronous form that receives a responder callable from any thread. The server stores only the async form, and the old constructor wraps sync handlers through an adapter, so existing callers compile unchanged. Inside the coroutine a new `Answer` step runs the handler and then waits without blocking. I considered blocking on a promise or future, but that ties up the thread, which is the whole problem. Posting the finished response straight into the coroutine is the other option, but a plain `steady_timer` set to `time_point::max()` and cancelled from the strand is simpler and needs no extra machinery. The response itself sits in a small mutex-guarded shared object, and the coroutine checks it in a loop around the wait.

The responder captures a shared slot. An atomic flag makes the first delivery win and drops later ones. The slot's destructor delivers a 500, so when the last copy is dropped unanswered the connection is still freed. The server's own copy lives in an inner scope that closes before the wait, so a handler that throws away its responder triggers that destructor at once. If the handler throws after already answering, the fallback 500 is ignored.

The delicate part is lifetime. A handler may keep its responder past the server's destruction, and the slot's executor points into `io_`. So the server keeps a shared life record holding an alive flag and the set of live slots. `~Impl` calls `End()` after `Join()`, which marks the server dead and resets every slot's executor under the same mutex that `Deliver` takes before posting. A late answer then stores its response and posts nothing. The life record must be declared before `io_` so it outlives the context's teardown.

On ordering, an answer given synchronously inside the handler is already stored when the loop first checks, so no wait happens. An answer from another thread between the check and the wait is still caught: the cancel is posted to the same strand and cannot run until the coroutine has suspended in `async_wait`. Because the connection reads its next request only after this one is answered, per-connection order holds. `keep_alive` is still computed after the answer, so it sees `stopping_` as it is at that point.

Elsewhere, the net header gets the responder and async handler types plus the adapter. The router stores async mounts and gains a `Dispatch` that carries CORS headers through a wrapped responder. Its `Handle` waits on a promise for tests and tools. The test should run one I/O thread and park three slow requests. It should then show that `/healthz` still answers 200 and that a mount which drops its responder yields 500. Finally it should answer the parked requests from another thread in reverse order, each answered twice, and check that every client gets its first answer.